The publish settings file is read whole and split into lines. A file that has grown huge, for example one a run once filled to 100 MB, pushes an enormous line into the address box with no warning. The reader should refuse such a file, say which file and which line is too long, and leave the boxes empty as if the file were missing. Lines a user keeps below the program's four lines should be ignored, however long they are.

Today ReadPublishSettings calls ReadFileBytes, splits everything with SplitLines and fills address, folder, user and the tick from the first four lines. Nothing bounds a line's length, so a runaway file reaches the dialog whole. The frequency and alert readers have the same problem, and they are being moved to a shared limited line reader from text_limits. I'll use the same reader here but stop after four lines, so that anything below them, where a user may keep notes, is never examined. A missing file still returns empty settings silently, so FileExists is checked first. Any status other than Read puts the reader's fault into a new fault field and returns the settings empty.

PublishingController::LoadDialog then has to show that fault in a message box before loading the dialog, so the user learns why the boxes are blank. The test should write a 70000-character second line and expect exactly "Line 2 of <path> is longer than 65536 characters" with every field empty. It should also write a long fifth line and expect no fault, with the user and the tick still read.